Words with a fixed operand, such as SIN with its circle number or SQRT with its exponent, carry a scalar operand along with them. When such a word is conditional, fails, or meets an empty argument, that operand can be left behind on the stack as a stray value or trip the condition check. It should always go wherever its word goes.

In this header, a point is a record whose element data hangs off data_pointer, and elems gives that data. The operand a word of fixed operand brings with it is a rank-0 scalar whose element carries the HIDDEN attribute. Printing already skips it, but several places have to recognise it: the translator marks conditional words, the error exit unwinds the stack, conditional() gates CONDITIONAL records, and dyadicchecks passes an operand through beside an empty one. I add one inline predicate here, hiddenoperand, so all of these use the same test. It checks rank == 0, a non-null data_pointer, and the HIDDEN bit, and it sits next to elems.

The callers then change. The translator copies the word's condition marks onto the record before it, p[-1], when that record is a hidden operand and p > start. conditional() lets the operand run when no CHECK is active, so the word itself reports 147 or 148. errorexit discards a hidden operand left on top of the stack. dyadicchecks drops a hidden operand beside an empty argument rather than passing it through as a result. Tests should check that no such scalar survives a failed or skipped word, and that an empty argument to SIN comes back as the result.